Some comments in the invoice instalment code explain behaviour by pointing to an outside point of comparison instead of saying what the code does. A reader cannot check those claims from the code. The comments should describe the error constants, the amount formatting in messages and the save-failure handling directly. Behaviour stays unchanged.

Three comments are at issue. The first sits above the TipoNonCorrispondente (13) and IndiceFuoriIntervallo (9) constants. The second is on numeroSemplice, which writes an amount with a decimal comma, no thousands separators and only the decimals it needs. The third is in CreaRateFattura where SalvaScadenza fails. There the code calls erroreRate with an empty Errore(0, QString()) and returns false, because the writer has already reported and cleared its own cause. Each comment justifies itself by comparison to something else rather than by what the code does. I am rewording them so they state their purpose directly: the generation reports these errors with their numbers, the messages write amounts in that format, and the writer has already handled the cause.

This is comment-only work, so there is no logic to test. Building is enough to confirm nothing else moved. Other files in the project probably carry comments worded the same way and still need a look so they read the same.